The lesson-page router keeps its own lists of which pages lead to which experiment. They sit beside the experiment catalogue, which already records each experiment's main page, and the Experiments menu order is kept in a third place. Only a test stops these copies from drifting apart. I want one row per experiment to say everything about it: its pages, its main page and its menu place. Two experiments must never claim the same lesson page. A clash like that should be rejected when the experiment is registered at start-up, not settled quietly by whichever lookup happens to match first.

Today PageExperimentId and ExperimentMainPage walk three hard-coded arrays in the routing code. PageFamilies holds fifteen stems, each combined with the six suffixes .HTM, -PLAN, -DATA, -ANYS, -CON and -HELP. SinglePages holds nine lone pages. TCatalogueEntry also carries a mainPage. The test AgreesWithTheCatalogueMainPages exists only to check that the router and the catalogue give the same answers. A duplicated page across the tables would simply resolve to whichever loop hits it first. No error would be raised.

I am moving the page knowledge into the catalogue row. Each entry gets a pages kind, Family or Single, and can list its own page names. The router then asks TCatalogue::FindByPage and Find, and its tables go away. I prefer this over keeping the arrays and checking them against the catalogue at start-up. A check still leaves two tables to edit, while the catalogue is already the one place the experiments layer fills. Register is where duplicates get refused: it throws std::logic_error when one of the new row's pages already leads to another entry. The menu order follows the same route: the frame's kExperimentMenuOrder is replaced by the catalogue's MenuEntries.

There are edge cases. Register "adds or replaces" by id, so re-registering the same row must not clash with itself; that matters because RegisterExperiments may run before many tests. The clash check probably has to ignore pages owned by the id being replaced. Page names are compared upper case. A row given a lower-case main page should still collide, so Register probably normalises before comparing. A refused row must leave nothing behind, neither the row nor any of its page names. Experiments not built yet still need rows so their pages route to their id, which is why create may be null.

In this test file, routing now depends on the catalogue being filled. The PageTable tests become a fixture that calls RegisterExperiments in SetUp. The parameterised Route tests gain the same SetUp, because their addresses resolve through page lookups too. The existing family, single-page and normalisation cases stay as they are and now confirm that the rows reproduce the old tables. The agreement test has nothing left to compare, so I am replacing it.

The replacement test, APageLeadsToOneExperimentOnly, uses the unused id 12. First it registers a single row whose main page is "ball-plan.htm", and expects a throw. Then it registers a family row on TERMVEL.HTM, which clashes through the family expansion, and again expects a throw. Afterwards Find(12) must be null, and BALL-PLAN.HTM must still lead to 1. Together these pin down that the check is case-insensitive, covers family pages, fires at registration, and leaves the catalogue untouched when it refuses a row.